Today the focus rectangle on buttons, checkboxes, bars and tabs shows as soon as a control has focus, even when the user only clicked it or just opened the form. That looks noisy. The marker should stay hidden until the keyboard moves focus in that window, and then stay visible. Keyboard movement means Tab, the arrow keys, or Ctrl+Tab and Ctrl+PageUp/PageDown to change tab pages.

Right now EstadoFocoDeCapa sets State_HasFocus and State_KeyboardFocusChange whenever the control is Focused(). It does this however focus arrived, so a mouse click or the form's initial focus draws the marker. This should be state of the window, not of each control: once keyboard navigation happens in a form, every control in it should show focus cues. So I give TForm a flag, false when the window opens, that only ever goes from false to true, plus a method that sets it and repaints the current foco_ so the marker appears right away. The drawing check then also requires GetParentForm(wc) to be non-null and to report the flag.

TWinControl::EntradaTecla sets the flag for VK_TAB and the four arrows before shortcuts run. Page changes triggered from the keyboard in TPageControl should set it too. A test should pin three things: a click alone shows no focus marker, Tab makes it appear, and it stays after a later click.